The TeX checker treats every \endinput as the end of the file, even inside braces. TeX only stores a macro's body, so in "\def\a{\endinput ...}" the \endinput runs later, not while the file is read. The checker stops reading there and then reports the body's brace as never closed, while everything after it goes unchecked. An \endinput written inside a group is wrongly taken as the end of the file in the same way. Wanted: \endinput ends the file only where no brace is open. Inside braces it is an ordinary control word.

Today, next_bracket in tex_lexer returns the next brace of the code. When control_sequence meets the name "endinput", it sets ended_ unconditionally. After that the scan ends with that line. The lexer has no idea how deeply braces are nested, so it cannot tell a top-level \endinput from one inside a \def body or a group. That is why "{\endinput\n}" currently reports the '{' as never closed. It is also why the existing tests put \endinput inside braces for the cases about its own line.

I want a brace depth inside the lexer. I plan to move the current body of next_bracket into a private next_brace and let next_bracket wrap it. The wrapper counts each '{' it returns as +1 and each '}' as -1. A '}' never takes the depth below zero, because the checker already reports it as closing nothing. Then ended_ becomes depth_ == 0. I prefer counting in the wrapper to counting at each place that emits a brace, because next_brace has several return paths, including the owed '}' of "\end{NAME}". The wrapper sees every one of them once.

I'll use a std::uint64_t depth_, so in practice it cannot overflow. The depth is only a guess as far as the scan goes. Braces that close nothing leave it at zero, and the scan ends at the first of them, so no later \endinput is read. The header comment needs to say that \endinput counts only where no brace is open.

The tests need rewriting, with \endinput moved outside braces:
- "\endinput{\n}" reports the '{' at 1:10 as never closed.
- "{}\endinput\n}" still ends the file.
- "\def\a{\endinput\n}\n" gives no error.
- "{\endinput}\n}" goes on reading and reports the '}' on line 2 as closing nothing.